In the checkup sheet, Tab moves through the controls out of step with how they sit on screen. After the name field it goes to the pattern area, then Save, then Cancel, and only reaches the Exam button last, although Exam sits at the right of the pattern's label. Keyboard users should meet the controls in reading order: name, Exam, pattern, then Cancel and Save.

The constructor of CheckupSheet now chains Tab as TextFieldName → TextAreaRegEx → SaveButton → PushButton2 → PushButtonExam. On screen, Exam sits on the pattern label's line, above the pattern area, so it should come before TextAreaRegEx. Cancel (PushButton2) sits to the left of Save, so it should come before Save. The fix is to reorder the setTabOrder calls to name, Exam, pattern, Cancel, Save, and add a short comment saying the order follows the layout. Dropping the explicit calls and relying on widget creation order would be fragile. The default-button settings just above stay as they are.

For the built-in case, some controls are probably read-only or disabled, so the chain should still make sense with those skipped. The test helper planned in the UI tests walks the Tab chain. It flags any control that reads before an earlier one, meaning wholly above it, or overlapping it vertically and to its left. That test should pass on this sheet without an exemption.